When the set-scale tool measures a line and opens the custom-scale dialog, the paper field shows the length rounded to the numeric-input precision. On OK, the scale is built from that rounded text, so a scale taken from a measured line comes out slightly wrong. If the user leaves the measured value untouched, the scale should come from the exact measured length. The dialog also accepts any ratio, including ones so large or small that lengths can no longer be displayed. Such a scale should be refused with a message, and the dialog should stay open.

Today `ShowClickedDistance` formats `g->setScaleClickedDistance` into text at the numeric-input unit and precision at 1:1. It writes that text into the paper field and clears the distance. After that, the dialog knows only the text. `ReadForm` parses each side through `ReadSide` and, in absolute mode, sets the scaler to the float cast of `(b.number * realPoints) / (a.number * paperPoints)`. A measured line of some odd length becomes a few places of decimals, and the resulting scaler carries that rounding error. The OK callback passes whatever float comes out to `addCustomScaleToMenu` with no limit, so a ratio far outside what the formatter can show still gets saved.

For the rounding, I won't show more digits, because the precision the user chose is what the field should display. Instead, I'll keep the full measured length alongside the field. I'll use it only while the field still shows exactly what was written and the paper unit popup is still on the entry it was written in. So `ShowClickedDistance` takes the unit index. The caller has to compute `start` from `CustomScaleUnitIndexOf` before calling it, which means moving that line up. It records the points, the text shown, and the unit in the globals. A new `PaperPoints` helper then returns the held points when the side's unit and text both match (a `strncmp` bounded by the side's text buffer), and `number * unitPoints` otherwise. Editing the field or switching its unit therefore drops back to the typed value. Typing the same text back, or returning to the same unit, brings the held value back, which is harmless. Ratio mode never uses it.

Stale state needs care. `ShowClickedDistance` first sets the held unit to -1, so every dialog open starts with nothing held. Nothing is held either when no distance was measured (it returns early at 0) or when the field item is null. Only after a successful `SetText` does it copy the text and set the unit. The held points stay a float, because that is what the tool leaves.

For the range, I'll compute the scaler as a double all the way through `ReadForm` and the OK callback. That way an out-of-range value is judged before it is narrowed to float for `addCustomScaleToMenu`. The bounds and the check (`IsCustomScalerInRange`, 1e-8 to 1e8, false for NaN) belong in the shared scale code rather than here. The scale assistant's custom-scale path and the preferences load need the same rule, and those are changing alongside this. When the check fails, I show `kCustomScaleRangeMessage` through `MessageText` and `doDialogInputErrorDialog`, then return before `DefaultNotify`, so the dialog stays open with the user's input intact. The existing `paperPoints <= 0` / `realPoints <= 0` refusal stays as it is.

A zero denominator in ratio mode still needs a look. If `ReadSide` lets a 0 through, the division yields infinity, and the range check now catches that instead of storing it.

Tests should pin the following. A measured length whose shown text rounds produces a scaler from the unrounded points when OK is pressed untouched. Changing either the text or the paper unit makes the typed number govern. Reopening the dialog without a new measurement holds nothing. A scaler just inside each bound is accepted, while one beyond either bound or NaN is refused, the dialog stays open, and nothing is added to the menu.